Some sources in the tree have drifted from the project's clang-format style. One example is the trailing comments in the first-run wizard tests, which sit at uneven columns. The sources need to be brought back in line so that a format check passes and later diffs carry only real edits.

In this test file, two trailing comments are misaligned. The "// 次へ" comment after test->cmdFinish->click() has one space too many before it. The "nothing runs before the finish" comment after EXPECT_FALSE(net.IsOpen(1)) is not lined up with the "// 完了" comment on the next line. clang-format aligns trailing comments on consecutive lines into one column, so the formatter output differs from what is checked in. Nothing about the behaviour is wrong. The only problem is that the file does not match the formatter.

I plan to run the formatter over the tree rather than edit by hand. That way the other drifted files get fixed in the same pass: long lines get rewrapped, an include gets sorted into order, and a hand-laid-out case table gets protected with clang-format off/on so its layout survives. In this file only whitespace changes. The test logic, the clicks and the expectations stay exactly as they are, so the tests should pass unchanged. The check that matters is that clang-format reports no further differences.